The speech worker only copes with the voice being unavailable. If speaking a sentence fails in any other way, the exception escapes the worker thread and the whole program ends. Any failure while speaking a sentence should just mean no sound for that sentence.

Right now run() calls speakGerman for the newest sentence and catches only VoiceUnavailable, resetting the optional sound. Any other exception thrown inside speakGerman, whether a std::bad_alloc, a runtime_error from the audio path or something else, goes past that handler. On a std::jthread with nothing above it, that means std::terminate. The fix is to widen the handler to const std::exception&, which probably still covers VoiceUnavailable (I should confirm it derives from std::exception). That needs the <exception> include. The reset() call is redundant, because sound is still empty when speakGerman throws before assigning, so a comment saying why the catch exists is more useful.

I'm not using catch (...) because it would also swallow non-standard throws, which I'd rather see. The hand-back path is unchanged: an empty sound still gets queued to the owner's thread the same way. A test should make speakGerman throw a plain std::runtime_error and check that the worker survives, posts an empty result and goes on to the next sentence.